Two places reopen the settings database held since the start: the command that reopens it and the store at close. Each repeats its own open-and-count and cleanup on failure, and the close works out the changed settings twice. Both should share one path and behave the same.

Today ReopenDataBase calls OpenDataBaseFile(false), counts INI_SETTINGS rows and, if that count fails, calls CloseSettingsDatabase itself. StoreSettingsAtClose does the same through an inline ternary and closes the database in its own failure branch. StoreHeldSettings(held, all) calls ChangedMeanwhile internally and returns layoutChanged. So at close the changed rows are computed once for the emptiness check and again inside the store. I am moving the open-and-count into one helper. It returns -1 when the file cannot be opened or read, and closes the database when the read fails. StoreHeldSettings becomes a plain writer of the rows it is given. Each caller calls ChangedMeanwhile once and chooses held or changed by stored < 2.

The close path reads DBase->LastFailure() to tell "in use" from "cannot be opened". Until now that ran before CloseSettingsDatabase. With the close moved into the helper, I still need to check that closing does not clear the failure. I also need to confirm that a failed OpenDataBaseFile leaves nothing open, because the helper does not close in that case.

Tests should pin down four cases. A new file (fewer than two stored rows) takes all held settings. A file with the user's settings takes only the changed ones. A close with nothing changed does not open the file. A locked file still produces the in-use message.